The router treats every GET route as answering HEAD too, and that includes the WebSocket upgrade at /api/ws. A HEAD request cannot perform an upgrade. So HEAD on /api/ws should be refused as a disallowed method, and the Allow value it reports should be only GET.

Today `route_request` walks `API_ROUTES`. For an exact path match it decides `allowed` as either a method match or a HEAD on any route whose method is "GET". It then reports "GET,HEAD" as the allow string for every GET route. The WebSocket route is registered as GET, so it inherits HEAD. A HEAD to /api/ws is therefore routed as allowed, even though it can never become an upgrade. The reported allow set also misstates what the endpoint accepts.

I'll narrow the HEAD rule to GET routes other than `Route::WebSocket`. One flag will drive both the allowed check and the allow string, so the two stay consistent. With HEAD not allowed, the allow string falls back to `api.method`, which is "GET". Other GET routes keep "GET,HEAD", and the thumbnails prefix handling is untouched.

The router test should pin down three cases: HEAD on /api/ws resolves to `Route::WebSocket` but is not allowed, its allow is "GET", and GET on /api/ws remains allowed.